The splash screen's Exit button has its own private test hook. Every other test seam lives in one shared dialog-hooks place. Tests have to set and clear this extra hook by hand. Exit should be stubbed through the same shared mechanism, so one test fixture captures exit codes alongside dialog answers.

Right now FrmSplash2 keeps a function-local static ExitHook and a public static setExitHook. exitNow sets m_exiting, calls the hook if one is installed, and otherwise calls QCoreApplication::exit(0). StartUpTest installs a lambda that counts exits and has to remember to reset it in cleanup. This duplicates the pattern DialogHooks already uses for file dialogs and messages. I'd rather not keep a second ad-hoc hook per window. So I'm giving DialogHooks an exit(int) entry point that forwards to a test hook when one is set and otherwise calls QCoreApplication::exit with the code. exitNow then just calls DialogHooks::exit(0).

The splash header loses the ExitHook alias, setExitHook and its <functional> include. This source no longer needs <QCoreApplication>. DialogAnswers installs and clears the exit hook along with the others, recording codes in a list. The test should then check that Exit records exactly one code, 0, and creates no main window. It should also check that accepting records no exits. Other callers of setExitHook, if any, still need a look.